Chapter downloads still use their own network access, outside the certificate and redirect rules the other clients now share. A refused certificate or a redirect to plain http shows up only as a bare HTTP code or generic network error. Downloads should follow the same rules and state the actual reason.

DownObject owns its QNetworkAccessManager as a plain member, so the trust setup that PersonalService and CAdGet get in their constructors never touches downloads. I apply the same shared helper to m_manager in the constructor, before the tick timer is set up, so every request goes through the same checks. In reasonFor the order today is a write failure first, then a Rejected answer shown as "HTTP %1" with m_status, then a switch on reply->error(). A redirect that is not followed still carries its own status, so it would probably be recorded as Rejected and shown as a bare HTTP code. A certificate failure would fall into the generic error text.

So I ask the helper for its failure text right after the write-failure check and return it when it is not empty. A full disk is local and stays the most useful message, so it keeps first place. When the text is empty, the old path runs unchanged. Tests should cover three cases. A server with a certificate from an unknown authority should give the helper's text. A redirect to plain http should not come back as an HTTP code. A large download over TLS should still complete.